The column list in the help text abbreviates the serial-port columns as "port1 .. port4" and "type1 .. type4". That hides port2, port3, type2 and type3, and ".." can be misread as syntax or as a range. Every column name should appear exactly as it is written in the CSV header, so users can copy any of them.

COLUMNS is a fixed help string. It names each column, then gives its description, either beside the name or on an indented line below it. For the four TCP ports and the four equipment types it shows only the first and last name, joined by "..". A reader has to guess that port2 and port3 exist. Someone searching the help for "type3" finds nothing. The same shorthand shows up in the descriptions ("serial port 1 .. 4"). I'll write all the names out as "port1, port2, port3, port4" and do the same for the descriptions, so nothing depends on reading ".." as "through".

Spelling the names out makes the type description longer. I'll rewrap that paragraph so it stays at the same indent as the other descriptions and at a similar width. The wording stays the same: the list name or 0xNN, with 0x30 meaning none chosen. The read-only notes and the closing sentence about the CSV header and the JSON array stay unchanged. A test should check that the help output contains each of the eight names literally and that ".." no longer appears in it.